Copying a file onto a target trusts that the source is an ordinary file. If the source path names a FIFO, opening it waits for a writer that may never come, and the program hangs. A device or a directory in that place is not refused either. The copy should instead stop at once when the source is not a regular file, with a clear reason, and leave the target alone. Callers also need a simple way to ask beforehand whether a path is a regular file they can read.

Today `copyReplacing` builds `QFile in(source)` and calls `open(QIODevice::ReadOnly)`. For a FIFO, that open blocks until a writer turns up, so the program stalls before anything can be checked. Testing the path with `stat` first does not fix this, because the path can change between the check and the open. The check has to be made on the descriptor that is actually opened.

So I want a helper, `openRegularFile(QFile &, path, QString *error)`. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. It then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG`, reporting "not a regular file". Once the file is known to be regular, it clears `O_NONBLOCK` with `fcntl` and hands the descriptor to `QFile` with `AutoCloseHandle`. If `::open` fails, the reason comes from `strerror(errno)`. Any failure after the open must close the descriptor itself, and that includes a failed `QFile::open(fd, …)`, because `QFile` takes ownership only on success. `copyReplacing` then uses this helper and passes the reason on through its existing `fail` lambda, so the `QSaveFile` target is never opened for a bad source.

For callers that only want to check first, I'm also adding `isRegularFile` (`stat` follows links, and an empty path is false) and `isReadableFile` (also requires `access(R_OK)`). Which call sites should use these still needs a look. The settings file read probably uses the same non-blocking open on its own.

Tests should pin down these cases:
- A FIFO source fails promptly with "not a regular file" and leaves the target untouched.
- A directory source is refused.
- A missing source reports the system error text.
- A regular file still copies as before.